The test suites that open a real window each need to stop LeakSanitizer from reporting memory held by Mesa's driver and LLVM as a leak once the display closes. Today only the scripted console fixture has that protection, as a private helper. Other tests that open a window, such as the new evaluation tests, should get the same protection without copying the code.

In the scripted console test, a file-local callback for dl_iterate_phdr walks the loaded modules. For any name containing "_dri.so" or "libLLVM", it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE. ConsoleTest::SetUp runs this once, right after Vidl_Init succeeds and before it sets WindowEnvironment::opened. The extra reference keeps those libraries mapped when the display closes, so LeakSanitizer can still see what they allocated. Because the helper is in an anonymous namespace, no other fixture can use it. A second fixture that opens the display would have to duplicate the dlfcn/link.h code or accept false leak reports.

I am moving it behind a parameterless PinGraphicsDriver() in a shared graphics_driver.h, so the console fixture only includes that header and no longer needs dlfcn.h or link.h. I prefer this to copying the callback, which would drift, and to a LeakSanitizer suppression list, which depends on run configuration and could hide real leaks. The call must still come after the display is open, because RTLD_NOLOAD pins only modules already loaded. With no Mesa present it does nothing. I still need to add the function's definition to the test build and call it from any other window-opening setup, probably the one behind StartTestConsole. A sanitizer run that opens and closes the window should report no leak from those modules.